When parsing a JSON array fails partway, whether from a syntax error or a failed allocation, the items already read are freed without being cleared. Their text, which may be a secret, stays behind in freed memory. A failed parse should leave nothing readable behind.

In JsonArray_parseDepth, the fail lambda unwinds the stack down to base with JsonValue_destroy. When a push fails, the item just parsed also goes through JsonValue_destroy. Destroy releases the memory but does not zero it, so any strings in those items survive in freed blocks. JsonValue_wipe already exists and JsonObject_wipe relies on it, so the simplest fix is to use it on both failure paths. Any scrubbing that only happens when a parse succeeds would miss exactly these partial results. I should check that JsonValue_wipe clears nested arrays and objects all the way down, because an item here can itself be a container.

The array is only one of several failure paths. The object parser's unwind, the pair parser, the top-level JsonValue_parse and the string branch of JsonValue_parseDepth all still destroy rather than wipe, so they need the same treatment. Pairs need their own wipe that zeroes the key's buffer before freeing it, and JsonObject_wipe can then reuse that.

The existing every-allocation failure test should keep passing with no leaks or double frees. Ideally a test would also confirm that freed blocks come back zeroed, probably through the test allocator hooks.